On Windows the program's built-in Qt messages (standard buttons, dialogs) often show in English, because the Qt translations folder is not always present beside the installed program. The French Qt strings should appear whenever a copy ships with the program, with Qt's own folder as a fallback.

Today Installe_Traductions_Qt makes one attempt. It loads qtbase for French (France) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On failure it deletes the translator and returns nullptr, and otherwise it installs the translator and returns it. On a deployed Windows build that path probably does not point at anything useful, so the load fails and Qt's own texts stay untranslated. The Windows build is to carry a copy of qtbase built into the program as a resource under :/traductions. I want that copy tried first, then Qt's folder. I will loop over both directories with the same locale, prefix and separator, and install on the first success.

I keep a single QTranslator. I only delete it after both attempts fail, so the nullptr contract stays as it is. The resource itself still has to be added to the Windows build. A test should check that a resource copy is preferred when present, and that without it the system folder is still used. With neither, the function should return nullptr.